The test for literal-name creation builds its input by adding a caret and trailing spaces around a filesystem path with `+`, which does not compile cleanly. The test file should build again while still checking that a caret-prefixed, space-padded path keeps its case.

In CreateLowersNameUnlessLiteral, the second creation_name check builds its argument as "^" + (dir_ / "Mixed.Case") + "  ". dir_ / "Mixed.Case" yields a std::filesystem::path, and I don't believe the standard provides a `+` between a C string and a path. So that expression probably fails to compile, or only works through some unintended conversion. I want to build the argument from its three pieces in one call to the project's string-joining helper in strings/concat.h, which I expect to accept both string literals and a path. Converting the path by hand with .string() would also work, but the helper keeps the call short and matches how strings are built elsewhere. I still need to confirm that it takes a path directly and that the header is reachable from this test target.

The expectations themselves must not change. The caret plus the trailing spaces should still resolve to dir_ / "Mixed.Case" with its case preserved. The padded $T2G_TESTDIR name should still lower to newgrid.dat, and "Runs/T.GRD" should still give "runs/t.grd". I'll also put the first EXPECT_EQ on one line while I'm here.